When the sensor does answer a command but every answer fails a check (a bad checksum, or a response of the right op with the wrong sequence number), the command just times out. That looks the same as a sensor that never replied. Users need the timeout to say that answers arrived and why they were rejected. The stats should also report failed-check frames.

Today PendingCommand::offer sorts valid frames into completed, stale, duplicate or malformed in ResponseCounters. A frame whose check fails never reaches it, so nothing counts it. A stale answer of the outstanding op with a different seq only goes into the global stale count, which the current command shares with every earlier one. So when a command times out, nothing can tell "silence" apart from "the sensor answered, but badly". I want a per-command record, reset in begin(), with one count for failed-check frames that match the outstanding op and seq and one for out-of-sequence answers of the same op. Each also feeds the global totals, and the new bad_checks total gets exposed through the channel counters and the Python stats.

The failed frames come from the reassembler. I expect the channel to hand them to a new failed_check(op, seq) after each feed. A failed frame counts for the command only if its key equals the outstanding one. After abandon, the channel's query by ticket should return nothing. The test should check that a corrupted frame and a wrong-seq frame each count exactly once, wherever the notifications are cut, on both sources. It should also check that a fresh command starts with no rejects, and that a clean stream gives zero bad_checks.